The test helpers for case files carry duplicate ways of filling in the case folder. Some take it as a UTF-8 string, and others take it as the folder's UTF-16 path. Each test runner converts the folder to a narrow string only to pass it back in, where it is converted again. There are also one-off helpers and hand-written byte packing that repeat work the shared utilities already do. I want a single way to expand case text from the folder path, and the test code made smaller and clearer. No test's expectations should change.

Today `CaseLine` takes the folder as a `std::string` and simply calls `CaseText(text, U16(dir))`. The body-lines overload of `CaseText` also takes a narrow `dir` and goes through `CaseLine`. So this runner keeps a local `d = U8(dir)` just to feed those calls, and the folder makes a round trip from UTF-16 to UTF-8 and back for every step. I'll change the body overload to take `const std::u16string& folder` and call the single-line `CaseText` directly. Then I'll drop `CaseLine` from the header and the source. In this runner the `rest` line, the compile body and the mesh `source` comparison all become `CaseText(..., dir)`, and `d` goes away. The other runner that uses `d` and its `Check` helper needs the same change, with `Check` taking the UTF-16 folder. `FileStep` has to pass `u""` for its blank-folder call and pass `dir` straight through for `>` bodies.

`RecordsBeforeTextureBlock` has only this caller, so I'll inline its loop here. It splits the stream and stops at tag 0xF008 or 0x0001. It needs to clear `records` first, because the old code assigned the whole vector. In the shared code, the `-count` check can use the existing `CountOf` instead of its own find loop. The bmp and tim writers can build their bytes with `Bytes` instead of a local little-endian helper. I'll keep the same field order and the 58-byte bmp size.

Edge cases: a body line ending in a lone backslash still joins with the next line, because only the type of the folder argument changes. The empty folder in `FileStep` must stay empty. The existing case files are the test. They should all pass unchanged, with identical record lists, logs and generated bmp/tim bytes.